When every call of a recording is converted one after another, an endpoint's analysis document can end up describing a failed attempt, such as a wrong password entered after the right one, because the later failed call overwrites the file built from the successful call. A document built from a failed call should never replace that endpoint's document built from a successful call. The existing file should stay, and its path should be returned. The convert command should say on its output line why nothing was written instead of claiming "Written to:". The Python `convert_and_save` should still return only a path.

Today the binding's `convert_and_save` passes the conversion, output directory and sidecar callback to `br::convert_and_save`, receives a plain string and returns it as a Python `str`. In `main()`, the command's `convert_and_save` service calls the function through `module_attr("convert_and_save")` and casts the result to a string, which the command prints after "Written to:". The core now returns a `SavedDocument`. When the document carries `_meta.recorded_failure` and the target file already holds a successful document for the same endpoint, the core writes nothing, skips the sidecars and sets `kept` to a "Not written: …" message. The command prints `kept` instead of "Written to:" when it is present, so the service has to return a `SavedDocument` as well.

The difficulty is getting `kept` across the Python boundary. The Python signature promises `-> str`, and I don't want to turn it into a tuple or an object, because existing callers expect a path. The service also deliberately goes through the module attribute rather than calling the core directly, probably so a replaced attribute is respected. Calling `br::convert_and_save` straight from `main()` would bypass that. So I'll use a side channel: a `thread_local std::optional<std::string> t_kept_note`. The binding resets it, calls the core, and stores `saved.kept` in it. The service reads it back with `std::exchange(t_kept_note, std::nullopt)` after the Python call returns. Making it thread-local keeps concurrent conversions on different threads from seeing each other's notes.

Stale notes need care. The binding resets the slot before converting, so a conversion error leaves no note behind from an earlier run. The service also resets it before calling the module attribute. If that attribute has been replaced and never reaches the binding, the command then reports "Written to:" instead of reusing an old note. Exchanging the value out leaves the slot empty for the next call. The returned path is the kept file's path in the kept case, which matches the new docstring text. I'll extend the docstring to say that a failed call's document does not replace the successful one, and that the kept file's path is returned.

Tests should cover the following cases. A successful call followed by a failed call for the same endpoint leaves the first file unchanged, the function returns its path, and the command prints the "Not written" line. A failed call with no prior successful file is written normally. A document written before failures were marked counts as successful. A replaced `convert_and_save` attribute produces "Written to:" without any leftover note.